There is no way today to measure how the desktop app performs. I want to know how long it takes to show its first frame, when each frame is painted, how long each event handler runs, when beeps start and how long message boxes stay open. I also want to open a given lesson directly instead of the start form. All of this should be switched on from the environment so a script can drive it, and it should cost nothing when it is off. Separately, idle timer ticks currently repaint the check boxes and buttons even when nothing has changed, which adds noise to any frame measurement.

At present App::start always dispatches program_->start(shell::kStartForm), so any lesson can only be reached by clicking through from the start form. beep simply forwards to desktop::beep. messageBox runs box.exec() between the inMessageBox_ toggles and records nothing. formChanged asks the canvas to update, but App has no record of when a paint actually happens. Canvas::sync also sets the scale on every CheckBoxWidget and ButtonWidget and calls update() each time. That means a tick where nothing changed still repaints those controls, and an idle program would look as if it were producing frames.

I am going to read three environment variables once. ORBELUNE_FRAME_LOG names a file that I fopen in the constructor and close in the destructor. ORBELUNE_FIRST_FRAME set to "exit" makes the app print "first-frame" with the time of the first paint and then leave. ORBELUNE_START picks the first form, but only when program_->exists(name) is true, so a mistyped name falls back to kStartForm instead of failing. I keep the values in members so that the hot paths only test a pointer or a bool. I use plain stdio rather than Qt streams: the program can be killed partway through, and an explicit fflush after each paint and handler line keeps the log complete up to that point.

To get paint times, Host gains a virtual painted(Form&) with an empty default, and Canvas::paintEvent calls it at the end. App overrides painted to log "paint", the time, the form name and program_->busy(). It also overrides handlerRan, which probably belongs to the program's listener interface and still needs wiring on the program side so it reports start and end times. For the first-frame exit, I queue QCoreApplication::exit via invokeMethod instead of exiting inside paintEvent. firstPainted_ makes sure it fires only once, because further paints can arrive before the queued call runs. The msgbox line records both the open and close times, so a script can subtract the time the app spent blocked in a modal box. The beep line logs its start time and duration.

In sync I only repaint a check box or button when its scale actually changes. Their appearance still follows the model, because the canvas repaints them whenever it repaints itself. The line format matters to the measuring script, so it should be documented in the README.

Tests should check the following. With no environment variables set, nothing is written and the app does not exit. An unknown ORBELUNE_START opens the start form. With FIRST_FRAME=exit, exactly one first-frame line is printed and the exit code is 0. The log contains paint, handler, beep and msgbox lines in the expected format. An idle tick produces no paint lines.